The two interrupt tests for the command-line tool confirm that the COM port is released by running the ports listing and checking that no port is marked "занят" (busy). Listing ports is meant to stop opening devices, because an open raises DTR and RTS, which resets boards wired to them and briefly locks out other users. Once the listing no longer opens ports, it probably cannot report busy ones, and these checks would pass whether or not the port was freed. The tests still need to prove that the interrupted job let go of the port.

Today both interrupt tests end the same way. InterruptDuringTheWaitEndsWithoutAFileAndFreesThePort and SecondInterruptStopsTheWorkAtOnceWithoutAFile check for exit status 130 and no settings files. Then they call cli({"ports"}) and search its output for "занят". That only shows the port was free if the listing tries to open each port to decide whether it is busy. Port discovery is moving to a probe that does not open the device. After that, a missing "занят" proves nothing. It is probably also the wrong thing to lean on, because I don't want a test to depend on the listing reopening ports.

The direct check is to do what the next user would do and open the port. I'll add a small helper, portIsFree, to the CliAgainstSim fixture. It sets VORTABOOT_PORTS in the test process to the same folder / "ports" the simulator publishes its ports into. It then calls makeSystemPortProvider()->open(1) and reports whether a port came back. That needs stdlib.h for setenv and platform/serial_port.h for the provider. The returned port is a temporary, so it is probably closed again at the end of the expression, but that is worth confirming so the helper leaves nothing held. Setting the variable with overwrite on is harmless, because each test sets it to its own folder before opening.

Both tests then assert EXPECT_TRUE(portIsFree()), and the second keeps its "the port was closed" message. A test should pin down three things after the interrupt: the exit status is 130, no settings file was written, and COM1 can really be opened. If the job still held the port, the open would fail and return a null port, and the test would fail.